The batch preview does not match what a real run does. When the input or output directory is typed as a relative path, the previewed command lines can differ from what the run would execute. A folder that cannot be listed is also not reported. The preview should show the run's actual commands, keep the paths as the user typed them, and say which folders it could not read.

plan_batch walks the input directory the same way the run walks it and fills a PlannedFile for each match with input_path, output_path and command_line. Only a pattern-complexity failure leaves output_path and command_line empty and fills note. The header promises the preview matches the run. For relative directories it probably does not: the run resolves them before building command lines, and the planner likely does not. A folder that cannot be listed is probably just skipped with no trace, while the run logs it.

I will resolve the directories for command_line the same way the run resolves them. I will keep input_path and output_path as typed, so the user still sees familiar names. I am not changing the displayed paths to absolute ones, since that would confuse the display. An unlistable folder becomes a note entry, reusing the existing field instead of adding a new kind of record. The declaration comments need updating to match. Tests should check three things: a relative input directory gives the same command lines as the run, the displayed paths stay as typed, and an unreadable subfolder yields a note while the walk goes on.